A practice exercise today can only ask about triangle quantities (side or angle values) or the number of SSW triangles. It always decides its own decimals and how answers are counted. Word problems need to ask about their own quantities too, such as a distance or a height from the story, and grade them. The practice exercise should take the same questions and rules that the shared question model uses, so that published exercise codes keep producing the same sets. It should also keep a copy of that model so grading can consult it.

Right now `UebungsaufgabeAus(text, felder, gefragt)` builds everything itself. It runs `Berechne`, rejects results that are not `Code::Geloest`, have no type, or carry a message or error, and adds an Anzahl question for SSW. It then walks each triangle's `Schritte` in engine order, filtered by `gefragt` and named with subscripts when there are two triangles. It sets the decimals through `AntwortDezimalen`. The question model in `frage.h` probably does all of this already: `frage::FrageAus` takes the result, the text, `Dezimalen` and `gefragt`, and returns fields with their kind, size, triangle, letter or words. Keeping two copies of the same logic means they can drift apart. Also, a word problem's own quantity has nowhere to go.

So I add `Frageart::Sache` and store a `frage::Frage Modell` on `Uebungsaufgabe`. I also add an overload that turns a model into a practice exercise. It maps each `Antwortfeld` to a `Frage`, using the letter when there is one and the field's words otherwise. Its decimals come from `Anweisung.Rundung.Ergebnis`. The old overload becomes a thin wrapper: it returns none when `FrageAus` gives none and otherwise delegates. `AntwortDezimalen` goes away, and the `Dezimalen` member's comment changes to say that it covers the triangle's quantities. The other option was to teach the old loop about word-problem quantities, but that would copy the model's rules a second time.

Related code moves too. The given-values text in `AufgabenText` should come from `frage::GegebenText`. In grading, `Punkte` defers to `frage::Punkte`, and the local tolerance code leaves for the routes module. Every switch over `Frageart` needs a look for the new `Sache` case. Tests should pin the fingerprints of the givens for already published codes, including SACH codes, so the sets they produce do not change.